The code is wrapped at a narrow column and uses a brace style that splits one-line functions and namespace openers across several lines. Other files are being reformatted to a wider, more compact style, and this text-conversion file should match so the codebase reads consistently and formatter runs produce no churn.

This file is formatted to an older style. The signature of `run` wraps its `ConversionReport *report` parameter onto a second line, and `gbkLength` spreads a single return statement over four lines. The formatter settings appear to be moving to a wider column limit and to allow short functions on a single line, which probably matches what is happening in the sibling files with `KeepDoubleByte`, `HasDoubleByte` and `keyIndex`. I intend only to reflow whitespace and brace placement. Nothing about behaviour changes: `run` keeps its parameters and constness, and `gbkLength` still returns `toGbk(text).size()`.

Reformatting by hand could drift from the formatter's output, so I plan to run the formatter over the whole file rather than edit single lines. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.